The shared state between the link thread and the UI thread claims that no locking is needed, but that is not true for a record's requested bytes and its pending flag. A screen can store new bytes while the builder is placing that record, so a frame can carry half of an old multi-byte value and half of a new one. An echo of the old value can also lower the flag for a value the user just entered. And right after start-up, a screen can commit values that came from the all-zero state before any status frame has arrived. Edits must reach the dryer whole and must not be dropped.

Right now LinkShared says every member is a byte or an aligned word written by one side at a time. RequestWrite and RequestByte rely on ordering: they copy the bytes into `request` first and then raise the record, so the builder reads the flag with acquire before it reads the bytes. That ordering only protects against a stale flag. It does nothing when a screen overwrites the bytes of a record that is already raised while the builder is part way through copying them. It also does nothing when the intake is comparing an echo against `request` while a screen stores a new value between that test and `Lower`. The intake writes bytes 159-162 and clears a bit of 238 in the same image the screens write, so "one writer at a time" does not hold there either.

I want a single mutex, request_lock, on LinkShared. It is held wherever bytes and a flag have to change or be tested as one step: the store-and-raise in both helpers, the whole placement loop in the builder, the intake's test-then-lower, and the intake's copy of a changed field into DryerState. The last one matters because a screen that loads a record has to see the flag lowered only together with the echoed bytes. I could reach for something lock-free, like seqlocks or sequence numbers per record, but each hold is only a few byte copies and allocates nothing, so a plain mutex is simpler and cheap enough. To keep the common path free, the intake first checks IsRaised or Equals without the lock and then re-tests under it. DryerState is written by the intake, apart from byte 159 which the metering dialog writes, so the unlocked Equals there is a fair fast path.

The start-up case needs a signal: an atomic first_frame_accepted, set with release once the intake finishes its first frame and read with acquire by the new edit helper. That helper refuses to commit anything loaded before the link was up. HoldRunningTimer now takes its Rec from the caller, because TakeField needs to know the running-timer record before it takes the lock. The comment on RequestWrite changes to say that screens normally edit through the new helper, and these two functions serve the clock and the writers that set whole values.

Tests should pin down three things. First, a screen storing a record while the builder runs never yields a frame with mixed bytes. Second, an echo of the old value does not lower a flag that was re-raised with new bytes. Third, a commit before the first accepted frame reports not-connected.